The refresh spinners in the status badge and the refresh button do not reliably stop while their window is minimised or hidden. They can start turning again off-screen and waste repaints. They should turn only while refreshing and actually on screen, and behave the same in both widgets.

Today StatusBadge and RefreshButton each override showEvent and hideEvent and call m_turn.setRunning themselves. StatusBadge's hideEvent notes that a spontaneous hide, such as minimising the window, leaves the widget marked visible. So it forces the turn off there. But StatusBadge::set then calls updateTurning(isVisible()), and RefreshButton::setSpinning uses m_spinning && isVisible(). Either call can restart the animation while minimised, because isVisible() still reports true. The two widgets also copy the same bookkeeping, and RefreshButton keeps a redundant m_spinning flag.

Patching isVisible() checks in each widget would leave the duplication and the same trap for the next animated widget. Turn is already built with its owning widget (m_turn{*this}). So I want the widgets only to say whether turning is wanted: refreshing, not still, and motion not reduced. Turn then combines that with the real shown state. That means Turn needs a setWanted entry point and its own handling of show and hide, including spontaneous ones, so I must change and check it too. The header overrides and m_spinning go away. A test should pin down three things: setting refreshing while minimised keeps the turn stopped, restoring the window starts it, and clearing the wanted state stops it whatever the visibility.